The provisioning tests have grown into many small slots that each cover one narrow point. One checks that a complete folder gets nothing at startup, another checks the same thing with upper-case file names, another checks that an admin save leaves a folder holding tables alone, and another checks a trailing separator on its own. Each repeats the same setup. I want the suite folded into fewer tests that still check every one of these behaviours, so it is quicker to read and maintain. Nothing that is checked today should stop being checked.

Right now the provisioning test class has separate slots for startupCompleteFolderCopiesNothing, startupSeesTablesInAnyLetterCase, adminSaveLeavesAFolderWithTables and trailingSeparatorStillWorks. Each one makes the db folder or marks a few files, then calls provisioning::startup or provisioning::prepareAdminFolder, then counts files. The first two differ in the letter case of the five table names, only the first checks IP.dbf's contents, and the case test also runs prepareAdminFolder afterwards. The suite is also being tidied in other places, with shared fixtures and helpers like user::fill, so this file should be trimmed to match.

My plan is to merge the complete-folder test and the letter-case test into one, completeFolderGetsNothing. It marks IP.dbf, RESOURCES.DBF, Systems.dbf, SOFTWARE.DBF and Hardware.dbf, a deliberate mix of cases. It calls startup, checks that the folder still holds 5 files and that IP.dbf still reads "mine", then calls prepareAdminFolder and checks 5 again. The mix matters. If every name were upper-case, the test would only show that all-upper folders work. If every name kept its canonical case, it would say nothing about case at all. With a mix, one test covers both old checks. The contents check on IP.dbf is still useful because it shows that the mixed-case IP.dbf is not overwritten.

The adminSaveLeavesAFolderWithTables check belongs in adminSaveFillsNewAndEmptyFolders, because that test already walks through different kinds of folder. I add a third folder under m_dir containing only a marked IP.dbf, run prepareAdminFolder on it, and expect the file list to be exactly {"IP.dbf"}. It needs its own folder, not db(), since db() has already been filled earlier in the same test and would not show anything.

The trailing-separator case moves into aliasFollowsTheFolder, because its real point is what the engine records as the alias path. I can't reuse db() with a slash added, since db() was already provisioned earlier in that test. So I use a fresh m_dir->filePath("slash/"), run startup on it, and expect 18 files, the same count the old test used. Then I initialize the engine and expect aliasPath("IP") to equal the slashed path exactly, then shut down. The shutdown has to come before the following bad-alias block, which calls initialize again. That keeps the engine's start and stop calls paired the way the earlier part of this test already does.

Smaller cleanup: the files() helper can return the entryList directly without the temporary variable. The slot declarations have to be updated to match: one rename, and three slots dropped because they are now covered elsewhere. There are no other callers, because Qt finds slots through the private slots section.

What the tests must still pin down: a folder with all five tables, in mixed letter case, gets nothing from either startup or admin save. A folder with only IP.dbf gets nothing from admin save. A path ending in a separator is provisioned with 18 files and registered with its slash intact. After the merge I will count the assertions to make sure every old check has a home, paying most attention to the second call in the letter-case test, which is easy to lose.